The fleet table shows only one measured value per rig next to its name, state and age. Dispatchers want to see the main drilling parameters side by side: bit depth, hole depth, hook load, block position, pressure and speed. Each needs its own column with the same state colours, stale marking and sparkline as the current value column. The headers should read, in order, "Буровая", "Состояние", "Возраст", "Забой", "Долото", "Вес на крюке", "Тальблок", "Давление", "Скорость". The wider table must still be fully visible when sized to its content, and clicking the rig header must still sort by rig.

Today the table has a single value cell per row, indexed by `TFleetTable::colValue`. That cell draws the number in the value colour when it is current, in the stale colour for stale rows, and with a trace-colour sparkline unless the rig has no data. The state test sets a fixed width of 1000 pixels, which is enough for one value column. With six value columns it probably is not, and cells drawn off-screen would make the pixel checks meaningless.

I want every column from `colValue` up to `colCount` to follow exactly the rules the single column follows now. Rows 1 and 4 show the value colour; rows 2 and 3 show the stale colour; every row except 5 has a sparkline. I'd rather keep `colValue` as the first value column and loop up to `colCount` than add a separate index for each parameter. That way the painting code and the test stay general, and adding another parameter later only means extending the column set. For the width, I'd have the table report its own full width and have the test resize to that plus a small margin. Guessing a bigger constant would break again the next time a column is added.

The header row needs text for every column. The test should read `CellText(col, 0)` across all columns and compare the list against the exact Russian titles in order. This pins both the column count and the ordering that users rely on.

Sorting is the other thing that could regress. With many columns laid out, the mapping from a header click to a column has to stay right. So the test should click inside the rig header cell, found through `CellRect(colRig, 0)`. It then checks that `SortColumn()` reports `colRig` and that the alphabetically first rig, "a-live/depth", leads. Afterwards I call `SortBy(colValue)` twice, probably so the rest of the test starts from the order it expects. I still need to confirm how `SortBy` toggles direction on a newly chosen column.

Edge cases: a rig with no data (row 5) must draw no sparkline in any value column, not only the first. The stale-colour check on rig names stays skipped for row 1, because the current row's background blends glyph edges differently. The failure message for the sparkline check should include the column as well as the row, so it is clear which column broke. The data source behind the fleet probably needs to provide each parameter per rig, and that still needs a look.